The goal solver for URDF arms computes every joint's transform once to measure the tips' errors, and then the skeleton computes all of them again for the next iteration. The skeleton should let a caller run a single solve iteration with transforms it has already computed, so each iteration builds them only once.

Right now `Skeleton::solve` loops over a private `iterate()`, and each iteration builds its own `SolverPose` from `joints` before it assembles J and E. The goal solver wants the largest position and orientation errors before each step, so it needs every effector's world position, which is the same set of joint transforms. Because `iterate` is private and builds its own pose, there is no way to share that work. Making `iterate` public as it stands would not help, since it would still build its own pose. So I'm turning it into a public `solve_once(SolverPose&)`. `solve` keeps its behaviour by building a fresh pose on each pass and handing it in.

The contract needs to be written down clearly. The pose must match the current solver values, and once the step changes the dofs it is stale, so a caller has to build a new one for each iteration. I'll forward-declare `SolverPose` in the header and not include it there. The goal solver then measures errors through the pose and passes that same pose on. A test should probably confirm that `solve` converges as it did before.